The receive-path fuzz harness still drives the whole packet manager: a message loop, the receive queue, wake-ups, requests and virtual time. The receive side now splits frames from the serial byte stream separately from matching answers to requests. The fuzzer should aim straight at that frame-splitting step. It should check every frame handed on, good or bad, and check that each call always makes progress. A stop requested by the receiver and a parser restart should both be fuzzed as well. This keeps the fuzzing focused and cheap, and it catches wrong deliveries rather than only odd internal state.

Today the harness builds an SConsole with a CManualMessageLoop, a CScriptedOperator, a view and a CPacketManagerWnd for every input. Arrive pushes bytes into m_Comm.m_QueueRead with PutChunk, posts WM_COMM_READ and runs the loop. Both modes mix in requests such as SendGetImage and SendCheckVoltage, and loop.Advance for time-outs. The view copies whole answers into g_Sink so ASan sees every byte. The only correctness checks run at the end, on m_RxState being within 0..13, on m_RxPos against m_DataSize in state 7, and on m_RetryCount below MAX_SENDS. Nothing checks that a delivered frame is actually well formed.

Frame splitting now lives in CFrameParser. It reports to an IFrameSink through OnGeneralFrame, OnMiniFrame and OnBadFrame, and request matching moves to the module client. Since the benchmarks already drive the parser with Feed, the harness should do the same and drop the loop, the operator, the requests and virtual time. I could keep fuzzing through the module client, but then the parser's cases get diluted by exchange logic and dispatch cost. Checking each handed-on frame in the sink is far stronger than the end-of-run state checks, which depend on private members. Time-out and retry behaviour is no longer explored here and probably needs its own harness; that still needs a look.

The sink pins down the parser's contract. A General frame must have m_DataSize no larger than PACKET_DATA_SIZE and a good header checksum, plus a good data checksum when it carries data. A mini frame must start with PACKET_START and MINI_MARKER and pass IsMiniChecksumOK. A bad frame's bytes must start with PACKET_START and be at least MINI_FRAME_SIZE long, and they must fit in g_Sink. That buffer therefore grows to a whole frame, PACKET_DATA_SIZE + PACKET_HEADER_SIZE + 4. A MiniChecksum complaint must be exactly MINI_FRAME_SIZE bytes whose checksum really fails. Every check traps, and the data is still copied out in one memcpy for ASan.

Feed returns how many bytes it consumed, and a sink may return false to stop the parser. Arrive therefore loops over each read. Each call must take at least one byte and never more than remain, otherwise it traps. After a stop it calls again, as the module client would. To exercise stops, the sink's stopAfter makes it refuse a General frame whenever the count of frames handed on so far, mini frames included, is a multiple of n. In raw mode a cut byte from 0xF0 to 0xF7 sets it from the low three bits, and 0xF8 and above calls Reset. In fix-up mode the control byte's low three bits set it, and both 0x18 bits together reset the parser. The old 0x80 request branch goes away, while 0x40 still picks a mini frame and 0x20 still breaks a byte. Once the input runs out, reads are now a full CQueue::QUEUE_SIZE instead of half, since no queue needs room left.

The static packet and frame buffer move to the top of RunFixedUp. The parser lives in a static std::optional that is emplaced and reset per input, so there is no 64 kB stack object and every input still starts from a fresh parser.

The header comments and the coverage note shift from the packet manager to the parser.